When the Ingest Cache's folder is missing, several steps (Add, import, removal, move, old-cache step) show texts saying so. Once the folder is found again, only the most recent such text is taken back. Earlier ones stay, and a move failure text about the folder's absence never goes. Also, a refresh that finds no folder at all says the folder is away, even though there may simply be no cache yet. Once the folder is back, every "not available" text should clear, and all other messages should stay. The plain no-folder case should stay silent.

Today `folderAbsenceMessage` builds the text for an absence, or the away text when there is no absence. It stores that text in a single optional, `m_folderAbsenceMessage`. `clearReconciliationFailure` then clears the recovery message if it is the reconciliation-failed text, the away or in-use text for the current root, or that one remembered text. It clears the import error message under the same test except the reconciliation case. Because only the last text is remembered, two steps can report different kinds of absence into different fields. The recovery and error fields can then hold texts that no longer match, and one survives after the folder returns. The migration message is never looked at, and `IngestCacheFeedback::unavailableMessage()` is not counted as an absence text.

I will keep every text `folderAbsenceMessage` produces in a set instead of a single slot. Because the function is const, the member in the header probably needs to be a mutable `QSet<QString>`, and I must check that declaration.

I will split the "folder is back" cleanup out of `clearReconciliationFailure` into its own `ingestCacheFolderFound`. That method clears the recovery, error and migration fields when each holds an absence text. It then empties the set, so texts from an earlier absence do not match later, unrelated messages. `clearReconciliationFailure` keeps its own job, taking back the reconciliation-failed text, and then calls it. A separate method is better than widening `clearReconciliationFailure`, because the move's finish step also finds and holds the folder. That step should clear absence texts without touching reconciliation state. `finishIngestCacheMigration` calls it just before setting the moved message. Even if that order changed, the moved text would survive, because it is never in the set.

For the migration field I only clear when `isIngestCacheMigrationFailure()` is true. That way a success text such as the moved message is never removed, even if it happened to compare equal. The refresh path changes too. When reconciliation reports `cacheUnavailable` without an absence, the folder is simply not there, which can mean no cache exists yet. So nothing is set, where before the away text was shown. When an absence is given, the text is set and remembered as before. Elsewhere, a move whose source is away now asks about starting a new cache instead of setting a failure text through `folderAbsenceMessage`. Choosing the cache's own place while its folder is unavailable now does the same.

Tests should pin down the following. Two different absence texts, placed in the recovery and error fields by different steps, are both cleared by one refresh that finds the folder. The unavailable text is cleared. An unrelated recovery or error text survives. A migration failure with an absence text is cleared, but a non-failure migration message is not. A refresh reporting the cache unavailable with no absence leaves the recovery message untouched. After the folder is found, the set is empty, and a new absence later is remembered again from scratch.